The CUDA launcher headers and nanobind bindings wrap long declarations and calls at a narrower width than the project's formatter now produces, so running the formatter churns these files. Rewrap them to the current column limit so formatting is stable and later diffs show only real changes.

The launch_spr_weights declaration currently wraps its parameters early. It breaks after ptr, which pushes idx onto the second line, and it ends with int n_slots, cudaStream_t stream on the third. The same narrow wrapping shows up across related headers and bindings: launch_tet_lowest_node, launch_stiffness_rows, launch_reconstruct_block, launch_element_weight, launch_skin_normals and launch_place, plus several require(...) and array_arg chains in the binding file. The formatter's column limit is probably wider than the one this code was wrapped at. As a result, any edit that touches these files brings in unrelated reflow noise.

I will only reflow the code, filling each line up to the limit. I will not change any signature, parameter order or the comments above it. Hand-tuning individual breaks would simply get undone on the next formatter run. No behaviour changes. The check is that the project builds as before and that running the formatter again over these files leaves them unchanged.